While the auto-disconnect confirmation is up, the main window is blocked because the confirmation runs modally. Its status and timers cannot keep working in the meantime. The confirmation should stay open beside the main window while the main window keeps running. Its answer should reach the main window when the user gives one or the countdown runs out.

Today the header offers RunAutoDisconnectConfirmDialog, which runs DialogBoxIndirectParamW and returns IDOK or IDCANCEL. It also hands out its window through an out-pointer, so that CancelAutoDisconnectConfirmDialog can end it when a close arrives. Because the dialog is modal, the owner is disabled and the caller's flow stops until it returns. I am replacing both functions with one opener that creates the dialog modeless and returns its HWND. The answer, IDOK or IDCANCEL in wParam, is posted to the owner as a new WM_APP message. That makes the explicit cancel path unnecessary. If the window is destroyed without an answer, for example by the host's cleanup when the main dialog ends, it posts nothing.

The host's EndDialog and the WindowHost interface have to follow this change. I also need to drain any posted answer that has not been handled yet, so that a stale answer is not acted on. A test should check three things. OK and the countdown each post IDOK. Cancel posts IDCANCEL. Destroying the window unanswered posts nothing.